The IDE's main window has no way to send code to a running program and no debugger control. Users want send and debug features reachable from the main window, with their commands owned alongside the existing build, project and help commands, so menus and other parts can reach them.

Today the MainWindow constructor builds its command objects in turn: windows_, help_, projects_ and the others, each created with *this. The header exposes each one through a const accessor that returns a reference, such as buildCommands() or helpCommands(). Menus and panels can only reach command groups that the window owns and exposes this way. Send and debug have no such owner yet, so nothing can reach them.

I'll follow the same pattern. That means forward declarations and pointer members in the header, sendCommands() and debugController() accessors, and construction right after projects_. I'm not wiring them in ad hoc somewhere else. Order matters, since they are built before the projectPanel_ connection. I still need to check that neither constructor depends on objects created later, and how they are parented and freed. The menus probably need a later look so they can hook into these. A test should check that both accessors return valid objects once the window is built.